A table structure on either side of a conversion currently knows only its column names and the sample rows it was read with. Field kinds, database types, date formats and null markers have to be assembled separately, and nothing can describe an existing destination table from the database catalog. The structure should carry all of this per column, plus the target's schema, table, load type and update key. Source kinds should come from sample rows and destination kinds from the catalog. A missing table should surface the server's error, so conversions can map and check columns from one description.

Right now TTableStruct is little more than a pair of containers: the destination field names, set through a virtual SetDestFields, and a TSampleRows sample with SetSample and ClearSample. Its own comment says kinds, database types and date formats get joined in later with a type map. So any code that needs to know whether a column is a date, what type it has in the database or what counts as NULL must gather that from elsewhere. The source options refresh only hands the sample over with SetSample, and nothing derives kinds from it.

I could keep the struct thin and build the separate type map that the comment mentions. But both sides of a conversion need the same facts per column, and the destination side has to get them from the catalog. Putting them on the structure means one object answers every question about a column. So TTableStruct gets DBType, DateFormats, NullValues, NumberColumns, FieldNames, DBFieldTypes, a FieldKinds hash, SchemaName, TableName, LoadType (defaulting to "Replace") and UpdateKey. It also gets a set of sample readers. ReadSourceSampleForFieldTypes assigns ftMemo, ftTimeStamp, ftDateTime, ftInteger, ftFloat or ftString from a source sample. ReadSourceSample resolves "auto detect" date formats on a destination. ReadSourceSampleForToFile fills date formats and number columns for a script file. The refresh in the source options switches to the kind-reading call. A subclass, TDBTableStruct, takes a TDBObjectFactory and fills database types, names and kinds of SchemaName.TableName from the catalog in FillStruct.

Date handling needs a parser that matches the database kind, so the structure owns one through a unique_ptr. SetDBType swaps in the parser for that kind and uses a plain one when there is no kind. Because the header only forward-declares TDateFormatParser, the constructor and destructor have to be out of line. The plain parser must be usable straight after construction, so TDateFormatParser's constructor should call Build. The Postgres parser needs an RTTI registration next to the other Postgres classes so that a lookup by kind can probably find it.

The static sample tests need precise rules. A value only counts when it is not empty and not "N/A". A sample that lacks the column gives false rather than an error. AnyLongText feeds the memo decision. IsUsableDateFormat rejects "CANNOT DETECT", any Excel form, and the digit-only "yyyymm" and "yymmdd", because those would misclassify plain numbers. NeedsSample is true only when some column's format is "auto detect". CheckColumn guards positional access against sample shape.

A Postgres test should create a table covering smallint through interval and check several things. The factory-backed structure should report TPostgresDateFormatParser as its parser. FillStruct should yield all 18 destination fields. DBFieldTypes should keep "numeric(10,2)" verbatim. Each column should map to its expected kind, such as ftBCD for numeric, ftMemo for text and jsonb, ftFixedChar for char, ftGuid for uuid and ftString for interval. Pointing at a missing table should raise a message containing "does not exist".